The header still declares a helper that only returns minus twice the white kept between a rule and a text. It exists just to be plugged into box-height specifications, and callers are moving to heights they compute directly. The helper should go. The comment on BlancContreTrait should say more plainly why the screen value differs from paper.

Right now the header declares BlancContreTrait, which gives 20 on screen and 15 on paper, and MoinsDeuxBlancsContreTrait, which returns -2 times that. The second one is a trailing function slot in aggregate height specs, and is also called inside HauteurValeurPi and HauteurNote. One is the Dieumegard unit box, {i.y2 - i.y1, …, MoinsDeuxBlancsContreTrait}. The others are the π value and refraction note boxes, whose trailing HauteurValeurPi and HauteurNote call it, where HauteurLigne and MargeCadre terms are mixed with helper functions. Those specs are hard to read. Once each height becomes one computed value the helper has no callers, so its declaration and its definition both go. I prefer this to keeping a named offset: a lambda at the single Dieumegard site reads plainly. HauteurValeurPi and HauteurNote can then spell out their line height, margin and 15-twip terms themselves.

The risk is arithmetic drift. The new HauteurNote must equal -15 + HauteurLigne - MargeCadre + BasDansSaLigne - 2·blanc. HauteurValeurPi must equal HauteurLigne - Haut - Bas - 2·blanc. The unit box should probably still come out as the inner frame's height minus 2·blanc, and I still need to confirm how NombreCalcule combines its base with the function. The page tests, which draw every page at the windows' pixel fractions, should give unchanged output. A search should confirm no caller of MoinsDeuxBlancsContreTrait remains.